The test that checks that large progressive JPEG photos show whole, the way Qt's reader shows them, runs all six photos in one loop inside one test. These are a 24 MP 4:2:0 photo, plus the largest photo for each of 4:2:0, 4:2:2, 4:4:4, grey and CMYK. One slow or failing photo hides the others, and none of them can be run, filtered or timed alone. Split the check into one test per photo, each with a readable name, while keeping the memory-limit assertions and the sanitizer skip. The same split is being made for the pictures-at-Qt's-limit test in the reader tests.

Today ImageJpeg.LargeProgressivePhotosShowWhole skips under ASan, defines a local size `mayor` of 7,680 x 4,368 and asserts two things about it. Its RGB32 image fits within kMemory, and eight more rows push it past. The test then loops over a local table of six cases. For each case it builds the JPEG with jpegHecho, walks it, checks that the walk is taken and that readSize matches, decodes it with Qt, and compares our ImageReader's output to Qt's, with SCOPED_TRACE naming the case. Every photo here is large, so the test is heavy, and a fatal ASSERT on one photo ends the loop for the rest. The ASSERTs go through walk and the Qt size check, so one bad sampling hides whether the others pass.

I want a value-parameterized suite so that each photo is its own test. The table moves to namespace scope as kFotosGrandes, an array of a small struct. The struct holds a test-name suffix, the human case text, the size and the Hechura from foto(). The size `mayor` also moves out, to a constant kMayor, because both the table and the limit assertions need it. The fixture is an empty TestWithParam, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the struct's name. The tests then read as ImageJpeg/LargeProgressivePhotos.ShowWhole/Largest422 and so on, and one of them can be picked with --gtest_filter. I give the struct a PrintTo that prints the case text, so failure output stays as readable as the old SCOPED_TRACE, and gtest doesn't dump raw bytes of a struct holding a QSize.

A plain TEST per photo with a shared helper would also work. The parameterized form keeps the cases as data in one table, though, and it matches the split I'm making for PicturesAtQtsLimit in the reader tests. That one uses the same shape: a namespace-scope table of structs with a name, a case text and a way to build the bytes, plus a PrintTo. Keeping the two the same makes them easier to read together.

The names must be valid gtest identifiers, so only letters and digits: Of24Megapixels, Largest420, Largest422, Largest444, LargestGrey, LargestCmyk. They must also be unique. The case text can keep its commas and spaces, since it only feeds PrintTo. The two kMemory assertions about kMayor now run once in each instance. That is a little redundant, but cheap, and each test still checks the premise it relies on on its own. They stay after the ASan skip, so sanitizer builds skip all six tests as before. The 24 MP case doesn't depend on kMayor, but it harmlessly checks the same premise.

Everything else stays in the namespace the test file already has. FotoGrande and PrintTo sit in the same anonymous namespace, so argument-dependent lookup finds PrintTo. Hechura and foto() are already defined above there and are usable in a const array's initializers. I assume foto() can run during dynamic initialization, which should be fine, but it's worth a glance to make sure it doesn't touch anything initialized later. The comment above the test gets a note that it is now one test per photo.

What the tests pin down doesn't change. For each sampling, the progressive photo is taken by walk, its size is read right, Qt decodes it to that size, and our reader's image equals Qt's. The difference is that a failure now names exactly one photo.